When Korr2LD runs with the data system's own settings library instead of its own, `korr2ld-cli locations` cannot rely on every settings entry point being there. That library may have no way to enumerate all locations and may not report its settings path. It also owns the method folders, so Korr2LD should only read them there. `locations list`, `get` and `set` should work, or refuse clearly, with either library. With the data system's library, `list` should still show the Korr2LD keys that are configured, and `set` should refuse with a plain explanation and leave the settings unchanged.

Today the three locations commands call the settings library's functions directly. `RunLocationsList` uses `EnumGlobalFiles`, `RunLocationsGet` uses `_MSGGetGlobalFile`, and all three put `OstrelSettingsPath()` into their messages. `SettingsLibraryError` takes only the sentence. All of this assumes Korr2LD's own library is linked, with every entry present. Elsewhere the project now reaches the library through a `DataSystem()` table of entry points. That table has an `ours` flag, and `EnumGlobalFiles` and `OstrelSettingsPath` may be null in it. This file has to go through that table and cope with those gaps.

For `list`, I could refuse when enumeration is missing. That would make the command useless against the data system, which is exactly where people want to see the folders. The keys Korr2LD itself cares about are already known from `kKorr2ldLocationKeys`, so when `EnumGlobalFiles` is null I read each of those keys with `MSGGetGlobalFile`. I print only the ones whose `szDirectory` is non-empty. If none are set, I write a note to err that names `KnownLocationKeyList()`, so the user can tell this is a partial view and not a full listing. If reading any one key fails, the whole command fails through `Refuse`, just as a failed enumeration does. A half-printed list followed by success would mislead. When the entry point exists, the original enumeration path stays as it is.

Every place that named the settings file needs a fallback for a null `OstrelSettingsPath`. I'll put that in one small helper that returns the path, or the phrase "the data system's settings". The list note, the `get` "is not configured in" refusal and the `set` "stored in" line all use it. `SettingsLibraryError` now takes the table, probably so it can ask the right library for its last error, so each call passes `ds`.

For `set`, the rule of whether Korr2LD may store anything lives next to `StoreLocation` as `LocationsSettable()`. That way the CLI and the method folders dialog share both the decision and its wording. I call it after `CheckLocationSetting`, so a malformed request still gets `kExitUsage` first. I call it before `PrepareLocation`, so nothing is read or prepared for a store that will be refused. Its failure returns `kExitFailure` with the message under the "korr2ld-cli locations set:" prefix. `StoreLocation` repeats the check, so a caller that skips it still cannot write into the data system's settings.

`get` needs no special rule. It only switches to the table's `MSGGetGlobalFile`, and an unconfigured key still refuses with the escaped key name.

Tests should install tables through `InstallDataSystem` in a few variants. With `EnumGlobalFiles` null, `list` should print only the configured known keys, give the "none of the keys" note when all are empty, and refuse when a single read fails. With `OstrelSettingsPath` null, the messages should read "the data system's settings". With `ours` false, `set` should exit with failure, print the data-system sentence, and leave the store untouched. A malformed setting should still give the usage exit code. The default fake table leaves `EnumGlobalFiles` null, so with it `list` takes the known-keys path rather than today's enumeration. It is worth checking which entries the default fake table actually fills, because that decides which `list` path the existing tests take.